When the game goes full screen with F11, a mouse click no longer lands where it appears to. The pointer position is read in the window's own pixels, while the game's logic expects its fixed 1200 x 660 coordinates. Once the picture is scaled and letterboxed, buttons such as "Back to Menu" on the pause screen stop responding where they are drawn. Clicks in full screen should map to the game's own pixels. The bars around the picture should stay black, and switching back to the window should keep working.

Today realPointer returns sf::Mouse::getPosition(*window) directly. That is the raw window pixel. In a 1200 x 660 window it happens to equal the game coordinate. In full screen the picture is scaled to fit and centred between bars, so the raw pixel is off by both the scale and the bar offset. The fix is to pass the position through window->mapPixelToCoords and floor the result to integers. I prefer that to hand-computing the 16/15 scale and the offsets, because it follows whatever view and viewport the window really has. Flooring, rather than truncating, keeps points just left of or above the picture negative instead of rounding them to 0.

F11 recreates the window, probably from another point in the loop. So realFocus and realPointer should hold windowMutex while they touch `window`. Otherwise a query can race a window being torn down and rebuilt. Whatever code does the recreation must take that same mutex, and that still needs a look.

The test goes in a new FullScreen scenario. Its helper taps F11, then polls until a window of the expected size is found, and then focuses it. The test first pauses the game. On the 1280 x 1024 test screen, the picture becomes 1280 x 704 with 160-pixel bars. The test moves the pointer to (214, 246), which should map to the game's (200, 80) on "Back to Menu". It expects the output "Mouse: 200\t80\n" and a red value of 0 at a pixel in the top bar. It then switches back to the 1200 x 660 window and expects the title screen. That last step pins down that the click was acted on and that leaving full screen works.